The management-library loader reads the client key settings (QUORLIN_CLIENT_KEY and QUORLIN_CLIENT_KEY_FILE) straight from the environment, at whatever moment the key is first needed. The rest of the run is moving to read all of its settings once, at start-up, and hand them down. The library loading should follow that: it should take the key from the settings it is given, not from the process environment. Tests should then be able to supply a key without editing the environment. The key file should still be read only once, and a test-filled operation table should keep working.

Today `RunClientKey()` holds a function-local static that calls `ReadClientKey()`, and that calls `std::getenv` for both settings. Both `ZorviClientKey()` and `LoadManagementLibrary()` go through it, so whichever runs first fixes the key from the environment as it stands at that moment. The loading test in the child process has to `setenv`/`unsetenv` QUORLIN_CLIENT_KEY to steer it. This is the one place left that reaches into the environment on its own, while the run's entry point now gathers every setting up front.

I will make `ReadClientKey` take the two settings as optional strings and drop its `getenv` calls. `LoadManagementLibrary` will take the run's settings, and `BeginLibrarySession` will pass them through. The static goes away. Instead, the "loaded" flag and an optional resolved key share one file-scope struct. At the first load attempt that gets past the early return, the key is read from the settings, and later calls reuse it, so a key file is still read once per process. The key is stored before the usable check, so a refused first load also keeps what it found. I considered re-resolving the key on each call, but that could read the file again and change the key partway through a run. `ZorviClientKey()` can no longer resolve anything itself. When no load ever resolved a key, as with a table a test filled, it returns the default key. So `kDefaultClientKey` moves into the header.

Other things must follow. `zorvi.h` needs the run header for the settings type. The loading test builds settings instead of touching the environment. `<cstdlib>` goes from both key files. Tests should pin down these cases: a key given in the settings is the one used; both settings set gives the refusal message; a pre-filled table yields the default key; and the key is not re-read on later calls.